Rebuilding key (index) files after a record conversion means reading the converted data file again from disk once the conversion is done, which doubles the I/O and time on large files. The key files should be built from the output records while the conversion is still writing them, on another thread.

Today RecordConversion carries a progress callback and per-session counters such as memos_handled and memos_unreadable, but it has no way to hand the records it writes to anyone else. Whoever builds the key files has to wait until the conversion finishes and then scan the output file again. My plan is an optional, non-owning BlockPipe pointer in RecordConversion, defaulting to nullptr, that the conversion pushes each written block of output records into. A forward declaration is enough in this header. The blocks have to be pushed exactly as the file holds them, after any rescrambling, so the key collector sees what is really stored. Producer and consumer live on different threads, which is why the conversion must never close the pipe. The owner closes it, even when the conversion fails partway.

The conversion loop itself still needs changing: after each block is written it should push that block when blocks is set, and when blocks is null it should behave as it does now. A test should convert a file with blocks set and check that the pushed blocks, concatenated, are byte-for-byte the output records. It should also check that the pipe is still open when the conversion returns, and that a null pipe gives unchanged output.